Running an item or action from the launcher records search terms and hits in the history as soon as the message is handed over. That happens even when the plugin then raises, declines, or never gets the message. History should count only executions the plugin actually carried out.

Right now the window sends the "execute" message and then calls addSearchTerms and recordHits at once. So the history grows whether or not the plugin's on_execute succeeds. PluginMsg::execute just calls target->dispatchEvent(*this) and drops its result. I want the history work to move onto the message itself as a callback that runs on the worker. It should run only when dispatchEvent reports success and the kind is kindExecute. If the message is dropped, cancelled, or its plugin is gone, execute returns early or never runs, so the callback never fires. That gives me the "never when it didn't run" rule without extra bookkeeping.

Merging is the subtle part. When two equal executions merge, one run now stands for both, so I have to keep both callbacks. That means a vector of them rather than a single one. The "catalog" branch keeps its background scheduling scope. The caller side also needs sendMessage to tell a plugin that declined (and logged why) apart from one not sent at all, so it warns only in the second case. The callback may run after the window is gone, so it captures the host only. A test should send shout, fail and decline and check that only shout's callback runs.